The frequency box and the filter word boxes are still checked and stored by the codes page and by the JSON import, not by the shared edit model. The window and the import can drift apart, and the model cannot be tested for them. A frequency outside the band shown should be refused, with the same warning and refocus on either path.

Right now CodesPage::freq_lost_focus calls enter_frequency with the combo box's current index, and the import's frequency_field calls it with band_from_table(...).value_or(-1). Both then refuse with the message. Filter words go straight to store_filter_word in both places. I want EditModel::text_entered to handle txtFreq and txtFilter_N. Both callers then send EditAction::typed and share one path. The model has to know the band the list shows, so band_picked also records it in the cboDft control. The model has to be built with that value, so ImportState and the test fixture call model.read_band() before read_pairs(). When no band is set, the value should probably mean every frequency is out of range, which is what the old import did.

On refusal the model warns, sets field_error, and refocuses txtFreq. In the model tests, a frequency inside the band is accepted and an out-of-band one is refused with focus returned to txtFreq.